Screen reader users cannot follow the status panel while a run measures files. The panel shows a new text up to once a frame, and each new text is also sent to assistive technology. A screen reader cannot read that fast, so it falls behind and reads progress texts that are long out of date. Sighted users should still see the panel update every frame. Screen reader users should hear progress only as often as they can follow, and should hear the final text, the total on success, as soon as the run ends.

Today `setStatusText` stores the latest text, and `showLatestText` writes it to `Panel1` at most once every `kFrameMs`. The pump that calls `processMessages` flushes a waiting text once a frame is due, and `setLockedControlsEnabled(true)` flushes and repaints the last one at the end. Nothing else controls accessibility. Qt's label raises its own text-change event on every `setText`, so the screen reader is told of every frame's text. That is the root of the problem. The frame limit is meant for painting, and a comment on `setStatusText` wrongly says it also keeps screen reader events in check.

Slowing `setText` down would fix the screen reader but spoil the visible progress, so painting and telling need separate limits. The tool for that is the panel's accessible name. Setting it tells assistive technology of the text. Once the panel has a name of its own, Qt's label stops announcing each new text by itself. I plan to add a small `announce` helper. It skips a text equal to the current accessible name. It skips any other text if the last one was told less than half a second ago, unless the caller forces it. `showLatestText` calls it before `setText`, so the very first text sets a name before the label can raise its own event.

A throttle alone would drop the last text of a burst. To avoid that, when the pump has no frame due, it offers the panel's current text to `announce`. That way the screen reader catches up once the interval has passed. At the end of a run the total is forced, so it is heard at once even if something was told a moment earlier. An unchanged total is still not repeated. The first announcement goes through straight away, because the timer is not yet valid. I also need to correct the `setStatusText` comment so it no longer claims the frame limit protects screen readers.

A test should check these things:
- The accessible name changes at most once within the interval during rapid updates.
- Pumping after the interval brings the name up to the panel text.
- After the run ends, the name equals the final text with no wait.
- The visible text still follows the frame limit.